On the evaluation screen, anything typed into the boxes and not saved with "Guardar Registro" is silently lost. This happens on moving to the next or previous record, on "Salir", and on closing the window. The user should be asked whether to save first, with the option to cancel.

Today the next/previous buttons call registroSiguiente/registroAnterior directly, and salir writes everything and ends. What sits in the boxes but was never stored into m_tabla[IndiceReg] is overwritten or dropped. The screen needs a way to ask LibroRegistros whether the boxes differ from the stored record. That question belongs next to Obtener_Datos, which already walks m_mapa and pulls textoCampo. I can't just compare box text to the stored field. A store cuts values to the field width and converts them to the code page, so text that saves to the same bytes would falsely count as a change and trigger the prompt every time. So when the raw texts differ, I store the box text into a scratch TipoReg and compare that, with sinRelleno applied on both sides.

On the screen side, guardar returns whether it succeeded. A confirming helper asks Si/No/Cancelar. It proceeds only if the boxes are unchanged, the user answers No, or answers Si and the save works. It is wired into next, previous, salir and closeEvent. Tests should cover three cases: an over-long entry whose cut text equals the stored value gives no prompt, a real edit gives a prompt, and Cancel keeps the user on the record.